Several foundation test suites (HTTP, logging, file system, localisation) each carry their own copy of the same scaffolding. Each copy makes a private temp folder under /tmp, saves and restores environment variables such as XDG_DATA_HOME and HOME, deletes the folder tree afterwards with nftw, and has small helpers to write and read whole files. The copies have already drifted: some read through iostreams and some write through stdio. I want this scaffolding defined once and shared by all the test files. That way a fix or a change reaches every suite, and each test file only holds what it actually tests.

Today the HTTP test fixture builds its sandbox by hand. SetUp fills a char array with "/tmp/qv-http-XXXXXX", asserts that mkdtemp did not return null, and keeps the path in root. It records whether XDG_DATA_HOME was set and what it held, in hadDataHome and savedDataHome, then points the variable at root. TearDown undoes this: it either setenv's the old value back or unsetenv's it, then calls nftw with a file-local RemoveEntry callback, FTW_DEPTH | FTW_PHYS, to delete the tree. The fixture also has static WriteFile and ReadFile helpers built on ofstream, ifstream and stringstream. The log, file system and localisation tests carry near-identical copies. The file system and localisation fixtures generalise the variable saving into a vector of name/(present, value) pairs, and the file system version of WriteFile uses fopen and fwrite with an ASSERT.

The root of the problem is copy-and-paste. Each suite that needs a throwaway data home re-implements the same three ideas: create a temp folder from a pattern, snapshot and restore environment variables, and remove a folder tree. Two file helpers sit beside them. I want one shared test-support header for the foundation tests, with a qvtest namespace holding MakeTempFolder, SavedVariables (Save by name, Restore all), RemoveTree, ReadBytes and WriteBytes. The HTTP fixture then keeps only its real concerns: the core instance, the logger, the port reset and the test server.

I could have left the helpers as fixture members and only deduplicated inside each file. But they are already spread across four files, and the vector-of-pairs version in the file system test shows that a general saver is wanted. A small class with Save and Restore covers both the single-variable case here and the three-variable case in the file system suite. MakeTempFolder returns a string rather than asserting. gtest's ASSERT macros only work inside void functions, so the fixture checks the result itself with ASSERT_FALSE(root.empty()). I pull ReadBytes and WriteBytes into the anonymous namespace with using-declarations so that the many call sites stay short.

There are some edge cases. Restore has to tell "was unset" apart from "was set to empty", because the old code made exactly that distinction with hadDataHome. RemoveTree must not follow symlinks and must delete children before parents, as FTW_PHYS and FTW_DEPTH did before. ReadBytes on a missing file should probably give an empty string, as the ifstream version did. FailedDownloadsKeepTheOldFile compares partAfter against the read after a remove(). WriteBytes has to stay binary-exact, since the checksum test writes embedded NULs. Order in TearDown matters: the environment is restored before the tree is removed, just as before.

Once the helpers are gone, this file no longer needs ftw.h, fstream or sstream, so those includes go. The log, file system and localisation tests switch to the shared header in the same way. The file system test loses its SaveVariable and WriteFile members. The log test swaps its inline ofstream block for WriteBytes, and keeps sstream for other uses. The build has to compile the new support code into each test target. Whoever wires up the target list still needs to check that.

The existing tests are the specification here. The download, resume, rename and refused-connection cases should pass unchanged with ReadBytes and WriteBytes, byte for byte. The log assertions about the mutex messages and the absent "s3cret" still read the file under the redirected data home. A quick check that XDG_DATA_HOME reads the same after the suite as before would confirm that Restore behaves like the old code.